A server suspended with Ctrl-Z, or sent SIGTSTP, SIGTTIN or SIGTTOU, can stay stopped even after it is sent SIGCONT. This happens when the continue arrives very soon after the stop, for example from a job-control script or a supervisor that stops and resumes quickly on a busy machine. A few times in a hundred such pairs, the server is left frozen and stops answering. The server should behave like any ordinary program here: a continue sent right behind a stop must always leave it running. The existing job-control behaviour, including discarding stops in an orphaned process group, should be kept.

Today the signal thread takes all signals 1 to 30 away from every thread except SIGKILL and SIGSTOP, and that includes the three terminal stop signals. When it receives one of them, signalHandler logs "Got signal N: ..." at debug level. It then calls suspendProcess, which switches that signal to SIG_DFL, unblocks it on the signal thread, sends it to itself with pthread_kill, and afterwards restores the block and the old handler. The goal was for the parent to see the real stop signal and for the kernel to discard it in an orphaned group.

The flaw is the delay between the kernel accepting the outside SIGTSTP and the process stopping itself. The kernel has already queued and handed over the first SIGTSTP. A SIGCONT that comes in that window cancels nothing, because no stop is pending yet. The thread then wakes up, logs, and re-raises the stop, so the process freezes after the continue has already been used up. On a loaded machine that window can reach tens of microseconds, which is long enough for a quick stop-then-continue to lose the continue.

I don't want to shrink the window, for example by skipping the log or raising the stop sooner, because it would still be there. The clean fix is to stop handling these signals at all. The constructor loop should skip SIGTSTP, SIGTTIN and SIGTTOU along with SIGKILL and SIGSTOP, so they stay neither blocked nor caught. The kernel then applies the default action directly: a SIGCONT that arrives first cancels the pending stop, and one that arrives later resumes the process. The kernel also still discards these stops in an orphaned group. isJobStop and suspendProcess go away, and the class comment has to say these signals are left to the kernel. One cost is that the "Got signal 20: Stopped" debug line disappears, because the server never sees the stop. The existing job-control test must drop that record from its expected log. It can name its cases with strsignal, though the continue line is still expected.

I also need to check that no thread anywhere else still blocks these signals. If one did, a signal aimed at the process could wait on that thread. The comment on suspendProcess said a signal reaching a logging library thread while the default action is on stops the process there. With nothing blocking them, the kernel stops the whole group no matter which thread it picks.

The new test has to reproduce the race reliably, or it proves nothing. It sends 1000 SIGTSTP/SIGCONT pairs with random gaps of 0 to 200 µs, using a fixed seed so runs are repeatable. After each pair it polls the state letter in /proc/<pid>/stat for up to a second. It records a pair as left stopped if the letter is still 'T', and sends an extra SIGCONT so the later pairs can go on. Yielding load threads keep every CPU busy, at least two of them, and a 60 s deadline stops the test from hanging forever.

Affinity matters here. If the sender shared a CPU with the server, sending would tend to run the server to its stop before the continue and hide the loss. So I start the server on all CPUs but one, and pin the test thread to the remaining one with sched_setaffinity. On a single-CPU machine it simply uses all of them. Finally the test expects an empty list of stopped pairs, a working /Pelbrin request, and a clean exit on SIGTERM.